The set-up and per-iteration routines still go by terse legacy names such as params, options, consts, input, atlvls, model, partf, ioneq, lines, frqsmp, initiate, taus, brats, radx, montec and tempit. A reader of the run schedule or the tests cannot tell what each step does without opening it. I want every routine named for what it does, consistently across the declarations, the definitions, the driver, the fuzzing harness and the unit tests, including the test suite names, so that the sequence of a run reads plainly. Behaviour and output must stay exactly the same.

Today the parameter stage exposes two entry points, params and options, and the constants are filled by consts. params calls consts, reads "dica.dat", derives the dependent quantities and echoes them to stst, sbib and out. options writes one message per option switch to standard output. The tests in this file exercise them under the suites Params, ParamsLimits and Options, plus a Constants suite that calls consts directly. None of these names says what the routine does. "params" could be a struct or a getter, and "options" sounds like a container, not a reporter.

I am choosing names that describe the action. params becomes read_run_parameters, options becomes report_options, and consts becomes fill_constants. This follows the scheme used across the other stages in the same rename: read_levels, build_shells, partition_functions, ionisation_balance, read_line_list, build_sampling_table, build_wavelength_grid, sobolev_depths, branching_ratios, report_excitation_rates, run_monte_carlo, update_temperatures and open_run_files. I considered keeping the old names and adding wrapper aliases, but that would leave two vocabularies in the code and defeat the purpose. A single clean rename across the project is better, because everything compiles together.

Besides the call sites, the header comment has to change. It says "Calls consts" and must now say fill_constants, so it stays true. The fuzz harness's stage_of comment lists atlvls, partf and ioneq, and those should take the new names. I leave its "0 params" label alone because it names the stage, not the function. Its leftover remark that parameters are "refused by params" reads fine as prose, but I should probably reword it too so it does not suggest a function that no longer exists. Other callers of the renamed functions also need a look, so nothing keeps calling an old symbol. The compiler will flag any I miss, since no alias survives.

In this test file I rename the suites along with the calls. Params becomes RunParameters, ParamsLimits becomes RunParameterLimits, and Options becomes ReportOptions, so a failing test names the routine it covers. The Constants suite keeps its name because the type is still Constants. Only its call changes to fill_constants. I keep the ParamsRun helper struct and the Params type, since the type name is unchanged and only the function goes. The test bodies, the expected strings and the numeric tolerances stay exactly as they are.

There are no behavioural edge cases, because the bodies are unchanged. read_run_parameters still starts with fill_constants and the "start params" listing, so the byte-exact echo test needs no new expectations. report_options writes the same formatted messages for each iopt value. The limits tests still check the highest boundary temperature near 1.43884e18 at 1 micron, and the largest accepted npk of 2147480000.

What the tests must pin down is unchanged output under the new names. The echo records stay byte-exact, including the LOG R/RS boundary block. Values must still be read past numeric comments. The option messages must match each switch value, and rejected limits must still report the file, record and value. If those all pass under the renamed suites, the rename has preserved behaviour.